The vantorctl command line can print a filter curve, talk to a device, and inspect firmware. It cannot work with preset files (.dsps, .dspa) without the GUI. Users need to create, show, edit and diff presets, see the summed response of a preset's outputs, and produce its parameter report, optionally as CSV.

Right now RunCli parses the global options and dispatches on the first word. "curve" gets the remaining args, "device" and "firmware" get only the parsed options, and anything else prints "unknown command" and returns kExitUsage. The usage text lists just those commands, so preset files are unreachable from the CLI. I want three new top-level words. "preset" takes subcommands new, show, set and diff. "response" takes a file and an optional --channel N. "report" takes a file and an optional --csv OUT. Each word gets a handler in a new PresetCommand module. Each handler receives both the parsed options and the rest args, because they need file paths and flags as well as global settings. The dispatch checks and usage lines go next to the existing ones.

Folding response and report under "preset" would also work. I keep them top-level because they are read-only views of a file, like curve, and shorter to type. The new handlers still need to be written. Tests should check that each word reaches its handler. They should also check that an unknown command still exits with kExitUsage, that --help lists the new lines, and that a bad or missing file gives a clean error exit, probably not a crash.